Message boxes get their buttons and icon from bare numbers such as 0, 48 or 3 + 32. The numbers say nothing to a reader, and a wrong number quietly shows the wrong buttons or icon. Calls should state their style by name, and every box should look and behave as it does now.

In ListEditorWindow, AskToSaveChanges passes 3 + 32 to UiServices::message, and WriteRows passes 0 for the save-failure box. The same VB-style codes appear in the text editor, the main window and App. There, 16, 48 and 64 are icons, and 1 and 3 are button sets. The switch on Yes and OK only makes sense if the reader decodes the number. I will give these codes names: OkOnly, OkCancel and YesNoCancel for the buttons, and Stop, Question, Caution and Information for the icons. The names must keep the numeric values, because the calls add them together, as in YesNoCancel + Question. A scoped enum would not allow that addition without extra work, so the names probably belong in a plain namespace or unscoped enum that UiServices::message still accepts.

Every call site has to change together, including the 35 in App::AskToSaveChanges, which is 3 + 32. A test should check that each name keeps its value, that sums such as 35 and 65 are unchanged, and that the mapping in UiServices still gives the same buttons and icons.